The host-boundary test loads Plugin.so with its own dlopen, looks each export up with dlsym, and casts the symbol to a signature it writes out at every call site. The library-loading test, the protocol fuzzer and the query benchmark each do the same thing in their own way. Each copy can carry a wrong signature or miss an export without anyone noticing. These tests should load the plug-in once in a single shared way, so every consumer calls the same typed exports. Loading should fail outright when any declared export is missing.

Today this test keeps a raw void* handle in a static member that is defined outside the class. It opens Plugin.so with RTLD_NOW | RTLD_LOCAL in SetUpTestSuite and closes it with dlclose in TearDownTestSuite. In between, a templated Export<Function> helper calls dlsym and reinterpret_casts the result. Every call names its own type: void() for Call, void(int32_t) for SetData, const char*() for GetFile, bool() for CreateChannel, void(void*) for SetParentWindow, and so on. A missing symbol only produces an EXPECT_NE failure. The code then calls through a null pointer anyway.

The real problem is duplication. The fuzzer, the library test and the benchmark each hold their own copy of these signatures. The boundary this test guards is exactly the ABI, including the one-byte Boolean that CreateChannel returns. So a mistyped cast here would test the wrong contract with no warning. The shared pluginloader in tools/pluginloader already resolves every export of Plugin.def into a typed PluginExports struct. Its Load fails with an error string when the library or any export is missing. I want this test to load through PluginLibrary::Load, keep the result as a static inline std::unique_ptr, and call Exports().SetData, Exports().GetFile, Exports().CreateChannel and so on as typed members.

Call(name) still needs lookup by name, because the tests drive argumentless exports like InitBass by string. For that I use pluginloader::ChannelAction(Exports(), name). It only yields exports that take and return nothing. I'll ASSERT_NE the result against nullptr before invoking it, so a wrong name fails cleanly instead of crashing. Keeping a name-based Call, rather than switching every call to typed members, leaves the test bodies readable and unchanged.

On teardown I call library_->Unload(&error) and expect it to succeed, which replaces the old dlclose check. Then I reset the pointer. The ASSERT_NE in SetUpTestSuite on the unique_ptr carries the loader's error message, just as dlerror() did before. The comment about the engine libraries already being loaded under the right names still holds. The loader should open with the same local, immediate binding so that the plug-in's engine calls still reach the double; that needs a check inside the loader. The static inline member removes the out-of-class definition of library_. Because this test stops touching the dl API itself, it no longer includes dlfcn.h.

The other users move at the same time. The library-loading test drops its per-name dlsym loop, since Load now resolves everything or fails. It gains a test that ChannelAction by index and by name agree for every entry of kPluginExportNames. That test also checks that value-taking exports, CreateChannel included, are never returned as actions. The fuzzer keeps a PluginExports copy and an action table, and it calls LeaveLoaded because every input runs on one load until the process exits. The benchmark calls through the same exports.

For this test, the existing cases should keep passing unchanged. They pin the exact engine arguments across the boundary: the 64-bit position built from a shift of 33, the parent-window pointer 0x1234 reaching BASS_Init, and the Latin-1 path text. Passing with the shared typed table shows that the table's signatures match the plug-in's real ones. Suite teardown should also confirm that unloading succeeds.